The service has no way to check its own installation without changing anything. Add a read-only -CHECK mode that reports what is wrong with the setup, such as a misspelt setting, and that can also print its result as JSON the way -STATUS does. It must not be combined with the other modes.

ParseCommandLine matches switch names one by one. It counts the mode flags (install, uninstall, status, sync, version) so that more than one mode can be rejected. It also rejects -JSON unless -STATUS is set. For check to behave like a real mode, I add a branch that sets cl.check and count it in modes. The "choose one of" message has to list -CHECK, and the JSON rule has to let it through with either status or check. The message then reads "-JSON goes with -STATUS or -CHECK". The CommandLine struct probably needs a check field, and that still needs a look. The usage text in main and the dispatch also change. The dispatch runs the check without taking the single-instance lock, because the check writes nothing.

Tests should cover several cases: /check in lower case, -CHECK with -json, -JSON alone, and -SYNC -JSON failing with the new text. -CHECK together with -STATUS should fail on the mode rule. Every case should assert the check flag. Existing tests that compare the old messages need the new strings.